The money types let values exist that the rest of the calculation never expects. An amount is checked against the largest magnitude only when it is built from a count: adding or subtracting two amounts can quietly produce one beyond it. A rate can be any 32-bit number, including negative rates or rates above 100 %, so a "tax" could exceed the amount it taxes. Every amount should stay within the largest magnitude, with a checked way to add or subtract. Rates should only ever be 0 to 100 %, and a table rate above that should fail to build.

Right now `Cents` enforces `kLargestCount` in only one place, `FromCount`. The private constructor is reached unchecked through `operator+` and `operator-`, and the comment on `kLargestCount` only says the sums cannot overflow 64 bits. That is true, but it only covers the machine integer. A sum of two largest amounts is a perfectly good `int64_t` and a `Cents` that violates the range every other part assumes. `Rate::FromHundredths` takes any `int32_t`, and `TableRate` casts whatever `PlainHundredths` returns. So nothing stops a rate of −1 % or 21 million percent, and `PercentOf` then has no bound relating its result to the amount.

I want "every `Cents` is within the largest magnitude" to be a true invariant. There are two kinds of caller. Most arithmetic in the calculation works on figures that are known to be small, and they should keep writing `a + b`. So I'll route `+` and `-` through a private `Within` that asserts the range and then constructs. Debug builds catch a violated promise, and release builds cost nothing. Callers that really can leave the range, such as a tax minus a typed subsidy sum, need an honest answer instead. For them I add `Sum` and `Difference`, which just forward the raw result to `FromCount` and so return nothing when it is out of range. I prefer this over making `+` itself return an optional, which would spread `*` through every routine line of the calculation. Unary minus stays as it is, because the range is symmetric and negating can't leave it.

For `Rate` I bound hundredths to 0 through 10,000 and make `FromHundredths` return an optional. A tariff rate above 100 % isn't meaningful, and with the bound in place I can state in the `PercentOf` comment that the result is never larger than the amount. Downstream code can rely on that when it subtracts a percentage from its base. `TableRate` is consteval, so I check for a value above 100 % and throw `std::invalid_argument`. That turns a bad literal into a compile error with a readable message. A negative literal would probably be refused by `PlainHundredths` already, and the dereference of an empty optional would fail constant evaluation in any case.

The change ripples outward. Every caller of `FromHundredths` now has to dereference. The stretch code's `NetAt` can legitimately pass the largest amount when the subsidy sum is near it, so it should return a raw count rather than a `Cents`. `CentsOfCount` currently loops adding `Cents::Largest()` repeatedly, which would now trip the assertion. It should instead fold the count into range by taking the remainder modulo one more than `kLargestCount`. The amount-text tests that feed the extremes of 64 and 32 bits no longer describe reachable values. They should use in-range amounts and rates: digits in every place, and 0 % and 100 %.

The edge cases sit exactly at the boundary. The largest amount plus nothing is fine, but plus a cent is out of range. The lowest amount minus a cent is out of range. The largest minus the lowest is out of range, and the largest minus the largest is zero. The order of the operands matters for `Difference`, so both a cent minus the largest and the largest minus a cent need a case.

The tests should use a table of pairs that gives the expected `Sum` and `Difference`, or their absence, and confirm that `+` and `-` agree wherever a result exists. A death test should show that `+` and `-` past the range stop a debug build. A rate table should accept 0, 3500 and 10,000 and refuse 10,001 and −1.